The element-history work across the CLI, the library index, the history dialog and their tests was written with hand-wrapped line breaks that don't match the project's automatic formatter. Running the formatter over these files produces a noisy reflow. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes to the history feature show only meaningful differences in review.

In this test file, HistoryOfOneSlotAsTextAndJson has a save lambda. It calls WriteAll with a SessionDocument built from SessionWithPattern, a "ZYRN ver 1" string, a serial string and a QDateTime. That call runs past the column limit. The expected text output is built by concatenating adjacent string literals with Sessions() through operator+, and it keeps several operands on one line. The formatter does not keep that layout. It wants the QStringLiteral version argument on a line of its own. It also wants every binary-operator operand on a separate line once the expression has to wrap, with only the last "Sessions() + /H2.ses" pair able to stay together.

This is a pure reformat, so I will not touch any token. Every literal, every tab and newline escape, and every call argument stays the same. The evaluation order of the concatenation is unchanged too. I will re-run the formatter rather than hand-edit, so the result is stable under the formatter. Hand-tuning the breaks would only come back as drift the next time the formatter runs.

The same reflow has to land in the sibling files: the history dialog test fixture, the CLI's JSON and text history output, TLibraryIndex::History, and TfElementHistory. That way the whole feature is formatter-clean together. No new test is needed. The existing tests, including this one, must still pass unchanged, which pins down that the expected output string is byte-identical after the reflow.